The prepare step reads its expression table with its own gzip-aware reader, which duplicates a shared file-input facility in the project. Text inputs should go through the shared reader so they behave consistently. Its failures should still reach the user as a clean "Error:" message, not an unhandled exception.

Today prepare() calls read_text_file from prepare/text_file, passing the path and the label "expression file". That function opens the file with gzopen, which also accepts uncompressed files. It reads in 64 KiB chunks and throws PrepareError when it cannot open or read the file. This is a private copy of work that a shared module under files/ probably already does. So I am replacing the call with read_checked_text from files/checked_input.hpp, which takes only the path. I am also deleting read_text_file and its zlib include. The header comment will now point readers to the shared reader, and split_lines and the field helpers stay.

The shared reader throws FileError, not PrepareError, so main needs a separate FileError catch that prints the same "Error: " prefix. Otherwise a missing file would escape as an unhandled exception. The "expression file" label disappears from the message, so the wording now depends on what FileError says. read_sample_map and read_id_list probably call read_text_file as well, and each needs a look. Tests should check three things: a gzip-compressed expression file and a plain one both parse, and a missing path exits with an "Error:" line on stderr.